Videos in the normal playback mode are stretched to fill the whole widget, whatever its shape. A 4:3 or anamorphic movie in a wide window looks squashed. Phone recordings that carry a rotation tag show up lying on their side. The picture should keep its true on-screen proportions, with the sample aspect ratio taken into account, and be centred with bars on the sides or top and bottom. It should also be turned by the quarter turn the file asks for. This matters because portrait phone clips and non-square-pixel sources are common, and today they play wrong.

Right now NormalMode::render lazily creates the TexturedRectangle and draws it with whatever viewport covers the whole widget, presumably the one set in resize. The quad spans -1..1 in both axes and the texture coordinates are fixed. Every frame is stretched to the widget, and nothing about rotation reaches the renderer. The media side can now report a display aspect with the sample aspect ratio applied, and a clockwise turn of 0, 90, 180 or 270. Both are stored as a PictureShape in CurrentFrameSlot under its mutex, set with each load. So the renderer only has to read that shape and act on it.

I will copy the shape out under the slot's lock, so the lock is not held while drawing. If the turn is 90 or 270, the aspect that fills the screen is the inverse of the display aspect. I invert it only when it is positive, so 0 still means "unknown". A free function, letterbox, fits that aspect into the widget's width and height. When the width can hold aspect times the height, the fitted width is rounded and the rectangle is centred horizontally. Otherwise it is centred vertically. An unknown or non-positive aspect, or a degenerate size, falls back to the full area. The fitted side is clamped to at least 1, so fitting a window of positive size never asks for a viewport of zero size. Letterboxing through glViewport keeps the vertex data untouched. I reset the viewport to the full widget after drawing, because other modes or later draws probably expect it.

For rotation I would rather not add a matrix uniform to the shader. Rotating the texture coordinates is enough. setClockwiseDegrees rotates which texture corner lands on each screen corner by the number of quarter turns and uploads the result with glBufferSubData into m_textureCoordinates. It returns early when the angle has not changed, so the buffer is rewritten only on a new load. Corner order matters here. The screen corners go top left, top right, bottom right, bottom left, and each takes source index (corner + 4 − quarters) mod 4. That is the correct clockwise direction only if TextureCoordinates is laid out in the same order as Positions, and I should check that. I also need a member m_clockwiseDegrees in the header, starting at 0, to match the initial buffer.

Tests should pin down letterbox. A wider window gives side bars centred by (width − fitted)/2, a taller window gives top and bottom bars, an exact fit gives the full rect, and aspect 0 or non-positive sizes give the full rect. A very tiny fitted side should stay at least 1. The 90 and 270 cases should invert the aspect, and a visual check should confirm the turn goes clockwise, not counterclockwise.